When fMemOuvre fails with 81508, or ExeLance fails with 80400, the system error message attached to the error is not the bare C-library text that every other error carries. It comes out in the same form as the user message, number included. Callers that read the system message should get only the text, for example "No such file or directory". The user message should still end with the number.

Separately, if a shared-memory zone's lock is left at 0 and never released, fMemOuvre waits for ever. It should give up in reasonable time, report 81508 with the system's EAGAIN, and leave no part of the zone created.

Both LeveZone and LeveLancement work the same way today. They build one string with yv::sys::MessageErreurSysteme(nErrno). They use it as the argument that fills the user message, and then pass that same string to SetSystemError. The user message is meant to carry the number, like " (2)" for ENOENT, so the system message ends up carrying it too. Every other error attaches the library's bare text there. This makes 81508 and 80400 the odd ones out for anyone who calls pszGetSystemErrorMessage.

The fix is to keep MessageErreurSysteme for the user message and pass the bare text, through yv::sys::TexteErreurSysteme(nErrno), to SetSystemError. I would not strip the number from the formatted message itself. That message is exactly what the user text should keep, and the test should check that " (2)" is still in the user message. Both helpers need the same change, because they share the same pattern.

The lock is a separate problem. The zone lock is a System V semaphore whose key comes from yv::shm::bClesZone. If some other process creates it with IPC_EXCL and leaves it at 0, the open blocks on it with no bound. The wait needs a limit. When the limit runs out, fMemOuvre should raise 81508 with EAGAIN and return -1. It must not go on to create the zone, and it must not leave behind anything it has already made. That part of the shared-memory code still needs a close look, including how long the wait should last. I would rather fail with a clear system code than wait for ever, because a stuck peer should never hang a caller.

The first test runs in process on a CComposanteStandard. It uses a table of cases, each with a callable, so that fMemOuvre on a nonexistent path and ExeLance on a nonexistent program are checked the same way. Each case calls RAZError first. It then checks the user code, dwGetSystemErrorCode equal to ENOENT, the exact system text "No such file or directory", and the " (2)" in the user message.

The second test makes the lock semaphore itself. It uses the first key from bClesZone and creates the semaphore with IPC_CREAT|IPC_EXCL, so a new one starts at value 0 on Linux. A small RAII struct removes it with IPC_RMID even if an assertion fails. The test then runs the program in JSON batch mode with fMemOuvre and records the elapsed time. It allows less than 15 seconds. It checks that the result is -1, that the code is 81508, and that the output contains "(" plus EAGAIN's number plus ")". Last, it checks with s_bExiste that no zone was left behind. This needs the sys/ipc.h, sys/sem.h, chrono, functional and composante headers.